The hostile-server test that sends an oversized RTMP message builds its reply buffer in a way that some compiler and warning setups probably flag, which breaks builds that treat warnings as errors. The test should build cleanly and send exactly the same bytes.

Right now the fake server in OversizedMessageClosesWithAnEvent builds `reply` as 1 + 2 * 1536 bytes of 0x11 and sets the first byte to 3, giving S0, S1 and S2. It then appends the 14-byte `bogus` chunk header with `reply.insert` at the end. The behaviour is correct. My guess is that the growing insert into a freshly sized vector is what the optimizer's overflow analysis objects to. I don't want to silence the diagnostic with a pragma or weaken the test. The simplest fix is to size the vector once, as 1 + 2 * 1536 + sizeof bogus, fill it with 0x11, set byte 0 to 3, and `std::copy` `bogus` into the last sizeof bogus bytes. No reallocation then happens.

The wire bytes must stay identical. The handshake filler is the same length, the trailing 14 bytes are the command header claiming 0xFFFFFF bytes on chunk stream 3, and the total size is unchanged. Because of that, the test's expectation that the client closes with an event still holds without any edits. I move the explanatory comment above `bogus` so it describes S0, S1, S2 and the message together. `std::copy` needs `<algorithm>`, so I add that include.